The NestedTimer test that checks the timer calls its function sometimes fails on busy or slow build machines. It only pumps messages for a fixed short pause before expecting a tick. The test should wait as long as a tick reasonably needs, so that it is reliable under load and still catches a timer that never fires.

The test CallsItsFunctionAndStopsWhenDestroyed starts a NestedTimer at 5 ms, calls pumpMessages(100), and then expects ticks to be greater than zero. On a loaded machine the first callback can arrive after that fixed window, so the test fails even though the timer works. I could raise the fixed pause, but any fixed value is still a guess. It also slows every run by the whole amount. Waiting on a condition is the better fix. I will use testgui::pumpUntil from common/MessagePump.h with the predicate ticks > 0 and a 5000 ms upper bound, and assert its result with EXPECT_TRUE. That way a working timer passes as soon as it ticks, and a timer that never fires fails after the bound.

The second half of the test stays as it is: reset the timer, record ticks in before, and then check that it stops. I should probably check that pumpUntil keeps pumping messages while it polls, because the timer callbacks depend on that. I will also add a short comment explaining why the wait is condition-based.